Two runs of the tool that save the same file at once can defeat each other. Each clears whatever lies under the new file's name before writing its own, so one run can delete another's half-written file, or rename it into place. The fixed ".new" name can also match a file of the player's, which then gets deleted. Saving should let concurrent runs coexist: only a file left by a run that was cut short is cleared, and nothing else. Errors should name the file that really failed, and Windows failures should give the right reason.

Today a save follows the link to the real target and builds the new file's name by appending ".new". It removes whatever is under that name, creates the file exclusively, writes and syncs it, then calls replace_durably(from, to), which renames by name and syncs the folder entry. Because the removal is unconditional, a second run that starts while the first is still writing deletes the first run's file. It then makes its own file under the same name. The first run keeps writing to an unlinked file, and its rename by name moves the second run's half-written file over the real one. The exclusive create is sound on its own, but the blind removal before it undoes the protection.

My approach is to have each run hold its new file from creation until the rename is finished. Whatever clears a leftover has to tell "held by a live run" apart from "left behind". The header then offers remove_leftover(path, wait), which reports one of removed, gone, in_use, not_ours or failed. create_exclusively gains the promise that its file counts as held until the stream is closed. replace_durably takes the open stream and a renamed flag, so the rename happens while the file is still held, and the caller learns whether it happened even when a later step such as the folder sync fails. I also considered a unique per-run name, perhaps built from the process id. That would avoid the collision, but a crashed run's file could then never be found again by name. The existing test expects the next run to clear QELD.CFG.new, so I keep a fixed name. I change the suffix to one that names the tool, so a player's own file is much less likely to be taken for ours.

The caller loops: it tries the exclusive create, and on EEXIST it asks remove_leftover to clear the name. removed and gone mean it tries again. in_use means another run is still busy. On Windows, which probably has no lock to wait on, it retries every ten milliseconds, up to most_waits, which is 500. After that it fails with EACCES, since a save takes milliseconds and a longer hold means something else has the file. not_ours and failed end the save, and the error names the new file instead of the user's, because that is the file that could not be opened.

Several edge cases need care. A folder under that name is not a leftover, and neither is a symbolic link or a second hard link to a user's file. Removing any of those would destroy something that is not ours, so each must come back as not_ours with errno EEXIST. Permissions should be copied from the old file through the open stream, not by name, because the name may already point to a different file. When the folder cannot be opened for syncing, a sync of the whole file system is the fallback. On Windows, file_error prints strerror(errno), so system error codes need translating, and errno_for does that.

Other code needs to follow. The cfgedit failure test should expect "missing/QELD.CFG.cfgedit-new" in its messages, and the leftover test should use the new suffix. The rest of the save path, including the close and sync helpers, probably needs reworking around the held stream, and I still need to check those.

The durable tests should pin down several things. A replacement done while the stream is open takes the old file's place whether or not the old file existed, and renamed is set. A missing source gives false, renamed false and ENOENT, and leaves the target untouched. remove_leftover should give removed, then gone, and in_use while another stream holds the file, with the file still there afterwards. A folder, a symlink and a hard link must all be refused with EEXIST and left in place. Permissions must reach the held file even after its name has been given to another file, and that other file must stay unchanged. On Windows, a table of error codes should map to ENOENT, EEXIST, EACCES, ENOSPC, EROFS, EXDEV and EIO.